A config PUT whose sender announces a longer body than it sends, then closes its side, can still be handled as a real update when the bytes that did arrive happen to form a whole JSON object. Such a request should be refused with 400 and the incomplete-body answer, and nothing should be stored.

The login and password handlers are moving to refuse a body that `readSmallBody` reports as `BodyRead::incomplete`. They answer with `answerIncompleteBody` and return, where before they only turned keep-alive off and carried on. The HTTP library on its own treats the sender's end of stream as the end of the body. So a `Content-Length` of 40 followed by `{"z":"1"}` and a half-close looks like a complete, valid body. The config endpoint probably needs the same early refusal right after its size check, so that a truncated object never reaches the parser and the store. I still need to look at how the config handler uses the read result today.

I am pinning this down with a test in `HandlersStateTest` that uses a raw connection, which means including the `RawHttp` support header. The test sends a PUT to `/api/config` with no automatic length and `Content-Length: 40`. The body is a short JSON object that parses cleanly, so only the incomplete-body check can reject it. The test then shuts down the send side and reads the reply. It expects status 400, the body `kIncompleteBody`, and `stored("z")` still returning "?", which probably marks a missing key.